Several test fixtures each carry their own copy of the same code: one part reads back a captured log stream or a log file, and one part strips the date-and-time prefix from each line. The tests should share one version of this, so that a fix to it or a change to the prefix length is made in one place.

Right now the ConfigTest fixture's logged() flushes and rewinds capture_, reads it in chunks of 8192 bytes, splits the text with nktest::lines, and drops the first 27 characters of any line longer than 27. HashTest has the same body line for line. LogTest uses the same read loop but keeps the prefix, and the BusTest fixtures each open a log file and read it themselves. The nktest helpers already give us lines(), so I'll put reading a stream, reading a file by path, and turning a stream into messages next to it, declared in the header with <stdio.h> included. Each fixture then becomes a one-line call. I'll also write down why the number is 27, since the prefix "YYYY-MM-DD HH:MM:SS.uuuuuu " is that long.

The behaviour has to stay the same. A line of 27 characters or fewer is kept whole. A file that can't be opened gives "". While I'm in the process helpers, the three start/run functions build argv the same way, so that can become one small struct that owns the strings. The existing Config, Hash, Log and Bus tests should pass unchanged, and that pins down the behaviour.